When the user switches from the skinned menu window to the standard framed window and then back, the skinned window does not come back where it was. It ends up shifted by about the height of the window frame's title bar, and each round trip can move it again. The outline and size come back correctly; the placement does not. The skinned window should return exactly to the spot on screen it occupied before the standard window was entered, whatever the frame size is. That holds even after the standard window was resized or entered again.

On entering the standard window, EnterStandardWindow remembers the skinned window's place in skinnedPos_ through window_.pos(), but only the first time, while active_ is false. LeaveStandardWindow strips the maximized, full-screen and minimized states and turns FramelessWindowHint back on. It then fixes the size to setup_.skinnedSize() or the current size, calls window_.move(at), restores savedRegion_ as the mask and shows the window normally. For a top-level widget, pos() and move() work on the frame's outer corner, not the client area. That mismatch is the cause. The frame is absent when the place is read, and it has only just been removed when the place is written back. Depending on when the window manager applies the flag change, the client area lands a title bar's height away from where it was.

I want both ends to speak in client-area coordinates. The saved place should be window_.geometry().topLeft(). When leaving, I set the whole geometry at once with setGeometry(QRect(at, size)), where size is what I just passed to setFixedSize. Another option is to keep move() and subtract the frame offset by hand. But that offset is whatever the platform reports at that moment, and it is stale as soon as the frameless flag flips. Setting the geometry avoids that guess, and combining position and size in one call avoids a second window-manager round trip. I'll keep a short comment there explaining why it is the client area's place, because move() looks like the obvious call.

Edge cases: the place is still captured only when active_ is false, so entering again while already standard does not overwrite it with the framed window's place. A resize made in the standard window does not matter, because the size comes from skinnedSize when it is set. I'm also bringing the includes and a couple of long lines into the project's formatting, with no change in behaviour. I should still check how `at` is computed to confirm it comes from skinnedPos_.

The test for leaving the standard window already covers restoring the outline and size after a resize or a second enter. It should also assert that the skinned window's geometry().topLeft() after leaving equals its value before entering, on a platform with a real frame. Checking pos() is not enough for that.